The interface-naming helpers and the frame relay map and interface-state commands read the interface, sub-interface number and mode from the session's live console position. Only the device is passed in. A command line therefore can't be applied to a place other than where the console currently is. Every part of a line's target, not just its device, should come from the line itself.

Right now FrameInterfaceIndex, MainInterfaceName and SubInterfaceName take a device string, then fill in the rest from s.pos. They use CurIntName for the interface and CurSubIntNum for the sub-interface number. Their callers do the same: MapInterface checks s.pos.Mode, and the interface-state writers use s.pos.CurIntName. So a line's device is explicit, but its interface and sub-interface depend on the console's current position. That couples execution to console state. A line meant for some other place would silently use the console's interface. The fix is to pass a store::LineTarget that carries device, intName, subIntNum, mode and kind, and read everything from it. Passing more loose arguments would only spread the problem further.

The helpers keep their behaviour. MainInterfaceName still returns the stored casing of a case-insensitive match and falls back to the given name. SubInterfaceName still appends "." and the number. Every caller has to switch to the target, including SetFrameRelayMap, RemoveFrameRelayMap, the interface-state writers, the address commands, and probably the routing helpers such as MainInterfaceUp and SubInterfacesFollowMain. The subIntNum == -1 refusal has to keep working. A test should build a target whose interface or sub-interface differs from s.pos and check that the map, status and name use the target's values.